Permission codes are defined in several places today. The accounting module declares its own numeric right codes for voucher entry, cancel marks, account search and the account detail, rules and notes screens, and the command-line tools borrow those accounting constants when they open a year session. Every right code should live in one user-rights catalogue so that callers no longer depend on accounting internals for access checks. The codes that are checked must not change.

Right now the CLI account-add, voucher-list and voucher-show commands pass accounting::kRightAccounts and accounting::kRightVoucher to openYearSession. Those values are literals inside the accounting headers: 750 for accounts and 760 for vouchers, plus 765 for cancel marks and 1026, 1028 and 1030 for account detail, rules and notes. The permission numbering belongs to the users side, not to accounting. So I am moving the codes into users/rights.h. The accounting headers will re-export them with using-declarations, so existing accounting code keeps compiling without edits. The CLI file will include users/rights.h and refer to users::kRightAccounts and users::kRightVoucher directly, rather than going through the accounting aliases.

The tricky case is kRightAccountNotes. Its code is the same number users::kRightRevaluedList uses, so I define it from that constant with a comment, instead of adding a second name to the catalogue for the same number. Other callers outside this file probably still use the accounting:: names. They should keep working through the using-declarations, but they need a check. A test, or a static_assert, should confirm that every moved constant keeps its old value: 760, 765, 750, 1026, 1028 and 1030. It should also confirm that the CLI commands still ask for the same right codes.